The issue row's fields are spelled out by hand in several places: the record struct, the database insert, the JSON view of a row, and the code that reads a doorlock request into a stay. Adding or renaming a column means editing each place, and they can quietly drift apart. I want the issue row described once, so that a new field reaches the store, the JSON output and the request reading together. The observable results must stay the same: the same request elements are read, and the same column names and value forms are written.

Today `IssueFromRequest` builds a `TGuestStay` by copying request position 1 into `RegisterId`, position 5 into `GuestName` and position 10, through `BooleanText`, into `IsCopy`. It also reads the room codes at positions 2 to 4 and the two date-times from the pairs 6/7 and 8/9. The insert statement names all ten columns twice, and `RowJson` repeats them again. I plan a single table, `IssueFields` in `store/IssueRecord.h`. Each entry gives a column name, a member pointer held as a variant over the four field types, and a request position, where 0 means the request does not carry that field. `TGuestStay` then holds the carried fields as a `TIssueRecord Carried`, and the operations fill in the rest of the row.

I could keep the hand-written assignments and add a test that compares them against the column list. That still leaves every consumer open to drift, though, and a `std::visit` over member pointers gives each type its own handling in one place. The new reader, `ReadIssueFields`, skips position 0. It moves text into string fields, applies `BooleanText` to bool fields, and throws `TRequestError` naming the text when an int32 field does not parse. A date-time can never come from a single element, so giving one a request position is an error. The check-in and check-out times stay hand-read, because they are taken before the settings' delays and are not row values as they stand.

Several other places have to follow. `StayFrom` in the JSON API must write into `stay.Carried`. The insert becomes a `soci::values` binding over a statement built from the column list. `RowJson` loops over the table. `AddIssueRecord` gains an overload that takes a whole record. How `IssueCard` picks `RegisterId`, `GuestName` and `IsCopy` out of the stay still needs a look. Tests should pin down four things: positions 1, 5 and 10 land as before; IsCopy accepts "True", "1" and "0"; JSON keys and inserted columns keep their exact names, including `OpratingTime`; and a missing position still raises a request error.